The projects scan assembles its report by hand: it measures each build folder, keeps the once-counted total, sorts the items, and relies on a catch-all around the whole scan. This bookkeeping is duplicated across adapters. The other adapters are moving to a common way of building reports, and the projects scan should match them. There is also a real defect. If sizing a project's folder fails, that project loses its lockfile evidence, its stale or active verdict and its reclaim command, even though none of these depend on the size. A failure in one step should only blank what that step produces.

Today `scan` hands `scanUnguarded` a partial report through `guardedScan`. That function collects the absolute roots from `roots_()`, searches them under a progress guard, and records `unreadableFolders` and `detected`. It then runs `parallelFor` over the found projects. Each worker gives its item a random id, a name, a path and `Tier::signalOnly`. Inside one try block it builds a `Lockfile`, computes `lastActivity`, measures the folder with `measureItem` against a shared `ManagerTally`, and then adds evidence and the `rm -rf --` command. Afterwards it sorts the items by size and stores `tally.total()` as `onceCountedBytes`.

The defect is the ordering inside that try block. `measureItem` runs before the evidence is attached. If it throws, the catch keeps only the id, name, path and tier. The project stays in the list, but it carries no `noLockfile` warning, no `managedBy`, no staleness verdict and no reclaim command. Measuring and judging are independent, so they should fail independently. The hand-rolled measuring, tallying and sorting is also what the homebrew, pnpm and npm adapters are dropping in favour of `ReportDraft`. This adapter should do the same, so that measurement and the once-counted total are handled in one place.

I will rebuild `scan` on a `ReportDraft` for `ManagerKind::projects`. Collecting roots and searching become `draft.step` calls. My understanding is that a step which throws is contained and the scan goes on with whatever it gathered, which means empty roots or no projects; that still needs a check against the draft's contract. The only costly per-project work left is `lastActivity`, which walks up to three levels of the tree. That stays in `parallelFor`, writing into a vector of optional times with its own try/catch, so a failure leaves only that time unknown. Items are then built serially. Evidence and tier come from the lockfile and the activity time. Each item goes to `draft.add` with its build folder as the path to measure, and `finish(sizer_.get(), counted)` probably does the measuring, the tally and the sorting. I am not moving the whole per-item body into a step, because then one odd project could still strip the others. I am also not keeping measurement in the loop, because that only reproduces what the draft centralises.

`lastActivity` now takes just the lockfile's modification time instead of an optional `Lockfile`. It only ever read `modified`, and `consider` already ignores an empty optional, so the branch around it goes away. The manager for `managedBy` comes straight from `lockfileManagers()` indexed by the lockfile's name. The header declaration of `lastActivity` must change to match, and `scanUnguarded` must be removed from the header, along with any test that calls either one.

Some edge cases need care. With no projects the old code returned early. Now the loop simply does nothing and `finish` still runs, which should give the same undetected, empty report. I no longer set `item.id` or `Tier::signalOnly` explicitly, so I need to confirm that the draft assigns ids and that `DependencyItem` defaults to the signal-only tier. The null-byte check on the path stays in place before the reclaim command is built. I copy the path out before moving the item, so the measured path is still valid.

Tests should check the following. A project whose size cannot be read still has its evidence, tier and reclaim command. A project without a lockfile gets `noLockfile` and is never an orphan candidate. A project with a lockfile and activity older than `staleAfterSeconds` becomes `orphanCandidate` with `projectUntouched`, and a recent one gets `projectActive`. A failing `lastActivity` leaves the project listed with no verdict. If `roots_()` throws, the result is an ordinary undetected report, not a failed scan. `lastActivity` should also honour the lockfile time it is given.